When a site that was recorded before is checked again, the window compares the new check with the history on its own thread before it can respond again. With a long history this holds up the window. The comparison should run in the background, the 变化 column should fill in when it is done, and an answer that arrives after a newer check has started should be thrown away. Also, 复制 and 导出 CSV… leave out 变化 even while the list shows it. Both should include it, placed where the list shows it, and leave it out while it is hidden.

As far as I can tell, the window runs the comparison of a finished check against the history synchronously, right after the check is recorded. These tests depend on that. They call query() and read the 变化 cells and the banner note straight away. The empty-then-filled test waits only on CheckEngine::siteFinished. The recheck test waits only on recheckFinished. Once I move the comparison off the window's thread, every one of those reads can race the answer. So the tests need an explicit point to wait for. I want ChangesColumn to emit a `compared` signal when a comparison's result has been applied to the list. A small fixture helper, queryCompared, runs query() and then waits on that signal unless it has already fired. Most existing tests only need to switch to it. The recheck test gets its own spy on the same signal.

The threading behaviour itself needs a direct test. At siteFinished, after recording, the comparison has begun but nothing of it may be visible yet: `compared` has not fired and the cell is still empty. Later the cell reads 反链丢失, in red, with the column visible and the note ending in 1 个反链丢失, and the signal has fired exactly once. Checking this from a handler connected to siteFinished is honest. Sleeping and hoping would not be.

Then there is the stale answer. If a new check begins while an earlier comparison is still running, the earlier result must not land on the new list. ChangesColumn::forget() is what a new check does to the column, so I can simulate being overtaken by calling it once from siteFinished. I still have to confirm that forget() really invalidates the pending request; a generation counter or similar is probably needed. I also rely on comparisons running in turn, one after another rather than concurrently. That way, when the following check's comparison is answered, the dropped one has already come back and been discarded. So `compared` counts one, and the cell shows 反链恢复 from the newer check.

For copying and exporting, the current code builds its table in two places. exportCsv uses resultTable over all results plus shownFactColumns(). selectedRowsTsv uses a ResultTable holding only the selected rows and shownFactColumns(). Neither has any notion of 变化. I'll have both go through one shownTable(rows, rowNumbers) helper in ListActions, and let ResultTable carry an optional extra column: a header, one cell per row, and an afterFacts position. The position comes from the header's visual order. I count the shown fact columns whose visualIndex comes before that of kChangesColumn. That way, moving the section to the end moves it in the output too. When the column is hidden, or the model isn't a ResultsListModel, nothing is added. The output must then match the old formatCsv(resultTable(...)) byte for byte, which the test asserts directly.

The formatting side belongs to the CSV/TSV code and has its own tests. An afterFacts beyond the number of fact columns, or a negative one, should clamp to the ends. Missing cells should come out empty so every row keeps the same number of fields. The added cells must be escaped like any other cell, including formula quoting. The aligned plain-text table should stay at the six columns.

In this window test I pin down the resulting column order in the header and in the selected row's text. The six columns come first, then 变化 before a shown HTTP状态, and 变化 comes last after a moveSection. In the exported file, the row that didn't change has an empty trailing cell, and hiding via setChosen(false) removes the column from both outputs.